The application's global state carries copies of things that never change. The file filter text is built once at start-up and stored, and the toolbar image size, band height and paddings are fixed numbers stored as fields. Editor-specific text helpers also duplicate general window-text helpers, and Save keeps its own block-by-block write loop. Every test fixture has to remember to fill the stored filter text, or the dialogs get an empty filter list. I want this duplication gone, with Open and Save behaving exactly as before, byte for byte, so there is less state to set up and keep in step.

Today `InitApplication` computes `g_app.filterText = MakeFileFilterText()` and stores it. `RunOpenCommand` and `RunSaveCommand` pass that stored string to `OpenFileDialog` and `SaveFileDialog`. The file-commands test fixture copies the same assignment into its setup, because it builds its own `g_app` rather than running `InitApplication`. `MakeFileFilterText` is a pure function of nothing, so the field is only a cache. It is also a trap: if a fixture forgets it, the dialogs get an empty filter, and none of the filter assertions would say why.

So I drop the field and have both commands call `MakeFileFilterText()` where they open the dialog. Building a 75-character string once per dialog costs nothing next to showing a common dialog. The fixture stops assigning it. `OpenDialogStartsInTheCurrentFolder` and `DialogThatFailsIsReportedNotTakenForCancel` call `OpenFileDialog` and their `c.show` directly, so they pass `MakeFileFilterText()` themselves. The `InitApplication` test no longer compares the field with the function. It still checks that the text is 75 characters long. `OpenCommandOpensTheFileChosenInTheDialog` keeps checking the four filter names and the selected index, which confirms the dialog still gets the same list.

The toolbar numbers get the same treatment. `toolbarImageWidth`, `toolbarImageHeight`, `bandHeight`, `verticalPadding` and `horizontalPadding` are assigned literals and never change. The band bitmap load in `InitApplication` uses `kBandHeight` from the command bar header, which it now includes, instead of `g_app.bandHeight`. The start-up test drops its field checks. It still checks that the loaded band bitmap is 16 by 76, so the value that matters is still pinned. Every other reader of those fields has to be moved to the constants too, and I need to search the window code for them before the fields go.

`GetEditorText` and `SetEditorText` only read and set a window's text through the ANSI code page. Nothing in them is specific to the editor, so I take their declarations out of the editor header. Callers use `GetWindowTextString` and `SetWindowTextString` instead. Most of the churn in the file-commands tests is that rename: the fixture's starting text, and every check that a failed or cancelled command leaves `kPreviousText` in place. The checks themselves do not change. `TextRoundTripsHighBytes` still checks that bytes like 0xE9, 0x80 and 0xFF, and an empty string, come back unchanged. The Convert test still checks that an overstated length gives "short" with no NUL or padding. So the general helper has to copy only what the control returns, as the old one did.

Save's private `WriteWholeText` loop writes in `kReadBlock` chunks, treats a zero-byte write as `ERROR_WRITE_FAULT`, and maps a zero `GetLastError` to the same code. I replace it with a call to `WriteWhole(write.file, bytes.data(), bytes.size())`. I still need to confirm that `WriteWhole` handles the error and zero-progress cases the same way. The full-disk and in-place failure tests depend on the exact system error text and on the old file being left untouched.

I won't add new tests for this. The existing ones already check byte-exact Open, straddled line ends, empty files, long paths, names outside the code page and failed saves, and they should all pass unchanged. A reflowed table in the whole-text-replacement test is formatting only.